A question that gives an angle measured from a normal is still misread in some wordings, for example "30° to the door's normal", "with the field's normal", "30° off normal" or "20° from the floor's normal". When that happens the angle is treated as if it were the angle to a lever, a field or the line of motion, and a torque, wire force or work value comes back wrong. These questions should be declined instead. Refraction angles given as "to the surface's normal" should still be answered.

Right now the normal is only recognised in a few phrasings, "from the normal" and "with the normal to the lawn" among them. An angle measured from the normal is the complement of the angle that torque, the force on a wire, or work needs. If that reference is missed, the question is read as if its angle fed the sine or cosine directly. The possessive forms ("the door's normal", "the field's normal", "the floor's normal") and the bare "off normal" probably slip through. I'd rather teach the reader these wordings as the same reference than try to convert the angle. Converting would mean guessing which plane is meant, and declining is how the test already handles these cases.

Snell's law and flux take their angle from the normal, so "to the surface's normal" must still give snell_law. For glass of index 1.5 entered from air at 40°, the answer is asin(sin 40°/1.5). The tests should pin this down: the four torque, force-on-wire and work wordings are declined, and that refraction case is still answered.